The tests that rewrite the real KLIX and KLOT volumes with every bzip2 block size marked negative run the full cell analysis on both files and compare cells, labels and sieve results. This makes a reader test depend on the analysis code and carry its cost, though all it needs to show is that the rewritten file reads the same. The volume comparison is also weak. It checks only a few fields, and a shorter values array passes unnoticed. The tests should prove that the two files read identically in every field, bit for bit, and leave analysis out.

Each of the two tests reads the original and the rewritten file with read_polar and then calls expect_same_volume. That helper checks field, time, sweep count and, per sweep, azimuth and gates. It then compares values with memcmp over the smaller of the two sizes. Afterwards expect_same_analysis runs analyze_file on both paths, at level 40 for KLIX and 20 for KLOT, and compares cell voxels, labels and sieve.found. So the tests lean on the analysis pipeline and its settings to catch what the volume check misses.

That is backwards. Analysis works only from what the reader returns: it grids and measures the volume. If the two PolarVolume objects agree in every field that analysis consumes, the analyses must agree too. Running it proves nothing more about negative block sizes. It only ties this reader test to cell_analysis, to max_volume_nodes and to tuning such as the low level chosen because KLOT is light rain. I plan to drop expect_same_analysis and the analysis include, and to rename both tests from "AnalysesAsTheOriginal" to "ReadsAsTheOriginal". The header comment should then say the files read exactly as they are, not that they read and analyze the same.

That only holds if the volume comparison becomes exhaustive. At volume level I want field, units, time and beam_width compared together with std::tie, and the site's latitude, longitude and height as well. Per sweep I want fixed_angle, range_first, gate_spacing, gates, time and nyquist, plus the azimuth, elevation and folded vectors. The current memcmp over the minimum length is a real hole: a reader that dropped trailing gates or rays would pass. I will replace it with a small same_bits lambda that first checks equal sizes and then memcmps the full length. I will apply it to values and also to clutter_power.

A few edge cases shape this. Missing gates are NaN, so EXPECT_EQ on float vectors would fail even on identical data; that is why values and clutter_power stay bitwise. clutter_power may well be empty for these NEXRAD volumes, and memcmp on an empty vector's data pointer is dubious, so same_bits treats two empty vectors as equal before touching data(). site is optional, so I assert both are present before dereferencing. The reader should fill it for these files anyway. Azimuth and elevation are ordinary angles, so plain vector equality is probably fine there. It would fail on NaN, but I would not expect NaN in those.

Beyond this test, the test build still needs a look: its sources may no longer need to link against the analysis library. Nothing else here should move. The skip conditions for absent data stay. So do the expected sweep counts of 14 for KLIX and 12 for KLOT, and the negated rewriting that counts turned blocks.

What the tests should pin down, then: a file whose every bzip2 block size is negative decodes to a PolarVolume identical in all metadata and bitwise in all data arrays, with sizes included. They also keep the sweep counts, which confirm the rewritten file was not silently truncated to an empty or partial volume that the old min-length memcmp could have let through.